Showing a window that holds many of these buttons is slow to appear, because every button draws its whole surface while the window is still being shown. Showing should stay cheap, but a button shown after hidden property writes must still display those writes.

Today `Repaint` returns early while the button is hidden. `showEvent` then calls `Repaint(0)`, which builds a `ButtonLook` from the flags, paints `m_image` through `XPButtonRenderer`, applies the window shape and calls `update()`. A window shows all its buttons before it is mapped, so that drawing holds back its first appearance. I will have `showEvent` only record the resting look and mark it deferred, then apply the shape and call `update()`. The look is drawn later, in `paintEvent` or in `image()`. Reads must still see a correct surface, and `image()` is const, so the image, the stored look and the flag become mutable. I will move the look-building into a shared `CurrentLook` helper, which means the header needs the renderer include for `ButtonLook`.

One edge case is a later `Repaint` that runs before the first paint. It must clear the deferred flag, or the stale show-time look would overwrite the newer drawing. A null image simply skips drawing. The test should write a property while the button is hidden, in this case setting enabled to false, then show it. Reading `image()` must give the disabled face colour at a sample pixel. Enabling the button afterwards must change that pixel at once, proving the immediate repaint replaces the deferred look.